The document commands test keeps its own helper that turns a collage into compact JSON text so two collages can be compared. The document tests' collage builder has an identical helper. Two private copies of the same comparison can drift apart, and upcoming shell tests, for example around undo and redo of collage edits, will need the same comparison again. I want one shared way for any test to get a collage as compact JSON text. The document commands test should use it, and its behaviour should stay exactly as it is now.

Right now the document commands test defines a file-local Json() in its anonymous namespace. It wraps CollageToJson in a QJsonDocument and calls toJson with the Compact option. That is the only reason the file includes document/collagejson.h and QJsonDocument. The test uses Json() to capture the edited collage before saving, to check that File New gives the same collage as a freshly built Frame, to check that reopening the saved project restores the edited collage, and to check that a broken project file leaves the canvas untouched. The document tests' builder has a JsonText() with the same body in the documenttest namespace.

The neater home is the shared test support next to CanvasFixture. I'll declare testsupport::JsonText there, taking a pictavo::Collage, and move the collagejson and QJsonDocument includes into its source file. In the collage builder's header, a using-declaration for testsupport::JsonText keeps documenttest::JsonText working, so those call sites need no edits. I could instead have the commands test include the builder's header. But that header belongs to the document tests and pulls in their fixtures, while JSON text of a collage is a general need that other shell tests will probably share.

In this file I'll drop the local helper and its two includes, then call testsupport::JsonText at each comparison. The file already refers to testsupport for Press and the fixtures, so it probably gets canvasfixture.h through the support headers. I still need to check that the declaration actually reaches this file after the move, or the build will fail. The serialisation must stay byte-for-byte the same, still compact, because the test compares QByteArrays directly. It also compares against a separately built Frame, but both sides go through the same helper, so a change in format would show up on both sides alike rather than as a mismatch.

No new test is needed. The existing cases already pin down the behaviour: save and reopen must round-trip the edited collage exactly, File New must match a fresh frame, and a failed open must leave the canvas's JSON unchanged. If they all pass with the shared helper, the consolidation is safe to build on.